The loopback test server answers by path alone, so a test cannot give a HEAD and a GET to the same path different answers. It also cannot tell whether a client overlaps requests of one method. Tests need both, to check how the fetching code behaves.

Today the server's AnswerFor looks up the request path in answers_. If nothing matches, it falls back to the catch-all answer, and then to a 404. The method is recorded with each request but never used to pick the answer. So if a client probes with one method and then fetches with another, the test cannot script a different reply for each. I will add a second map, keyed by method and path, and check it before the path-only map. That way existing calls to Answer keep working, and a method-specific entry overrides them only where a test asks for it. The path-only map could instead be rekeyed with an optional method, but that would touch every existing caller.

For concurrency, Serve already takes the mutex to record the request. There I will raise a per-method in-flight count and keep its maximum. After PlayAnswer returns, I will lower the count under the lock again. MaxInFlight gives 0 for a method the server never saw. Serve may return early when no request head arrives; that happens before the count is raised, so it stays balanced. Tests should check that the method answer wins over the path answer for its method only, and that sequential requests give a maximum of 1.